The account steps shared by pupil and teacher enrolment (setting home directory and logon script, adding the account to groups) swallow every failure silently. The bulk pupil run therefore cannot tell whether these steps worked. Its sheet can only say "compte non créé". It cannot show that an account exists but the domain refused its password. Each step should report its outcome so callers can record or ignore it.

Today setHomeAndScript binds the user object and then calls put twice and setInfo, ignoring every return. If the bind fails it just returns. joinGroups binds the user, then loops over a list of groups. It binds each one, adds the member and calls setInfo, and it drops any failure without a word. Both are void, so the pupil path cannot tell a failed group join from a successful one. I'll make both return Status and stop at the first failing call. I'll also narrow joinGroups to joinGroup for a single group. A single Status can't describe two groups where one failed and the other didn't, and calling it once per group lets the caller keep each result separately. The user is now bound inside joinGroup each time, which costs an extra bind per group. That is acceptable.

The header comment and declarations change to match, and the QStringList include goes. AjoutProf calls joinGroup with "profs" and still ignores the results, so I'll add a comment saying why. PupilAccountSteps::create needs reworking to store homeAndScript and the group results in its report. Tests should fake the directory and check that a failing bind, put, add or setInfo returns that call's status, and that later calls are skipped.